The dose-data code still uses the old prefixed, cryptic type names (TMORVRNDosesData, TMORVCompoundData, TRNXindex, TRNXRec and the like). It also sits in the global namespace. That makes it hard to read and hard to combine with other code without name clashes. The project is moving everything into its own namespace under readable names. The text-format tests for dose data have to follow along, so that they still build and exercise the same behaviour: round trips that keep values bit for bit, CRLF input, errors that name the line, and NaN treated as no value.

The text-format tests build and compare dose records. DoseText.PackedNumbersLoadBitForBit makes sample data for I-131, H-3, Pu-239 and Co-60, turns each into text, parses it back, then goes through ToFileBytes and LoadFromBytes and compares again. The other tests declare vectors of unique_ptr to the dose-data class for ParseDoseDataText. All of them spell out TMORVRNDosesData, the first also calls TRNXindex::GetRNXRecByString, and all of them live in an anonymous namespace at global scope.

The library side is being renamed and wrapped in namespace kdv. The dose container becomes NuclideDoseData, the nuclide index becomes NuclideIndex, the record becomes NuclideKey, and the compound types become MaterialDoses and AerosolDoses. ParseDoseDataText, MakeSampleData, DoseDataTextHeader and DoseDataToText move into kdv with them. Once that happens this test file no longer compiles. The old names are gone, and the free functions are no longer found at global scope.

I have two ways to fix the lookup. I could add using-declarations, or qualify each call with kdv::. I would rather open namespace kdv around the whole file and keep the existing anonymous namespace inside it. The sample-data tests are doing the same thing, so the two test files stay consistent. Helpers such as Row, IngestionRows and ExpectSameDoseData then keep their internal linkage, and unqualified calls resolve without any extra noise. Gtest's TEST macros should work fine inside a named namespace, since the test suites get registered the same way. The closing braces have to nest correctly: the anonymous namespace closes first, then kdv.

Inside the tests the change is only a change of type names. The NuclideDoseData declarations and the NuclideIndex call replace the old spellings, and no logic moves. The expected error strings, the CRLF handling, the nan/NaN replacement and the size checks all stay exactly as they are. That matters, because it means the rename cannot quietly change behaviour. Any helper near the top of the file that names a dose type, such as ExpectSameDoseData if it takes the class by reference, probably needs the same rename. I'll check the part of the file above the first test, and grep for any leftover TMORV or TRNX spellings.

No new assertions are needed. The tests that already exist are the guard. A bit-for-bit round trip through both text and file bytes, multi-nuclide parsing with odd cells, line-numbered errors, and NaN as no value together pin down that the renamed types still behave identically. If they compile and pass unchanged, the rename is faithful.